Loading a saved state must reject a JIT block in which the same line is listed both as compiled code and as hot. Today such a block seems to be accepted. The check must hold whether or not the code line was marked stale (bit 31) when the state was saved. A hot line that only sits next to a code line must still load. A consistent state is what the restored JIT relies on.

The JIT block in a saved state is optional but checked. The existing checks cover the ordering of the code-line words; for example, ascending lines load even without a JIT. I don't think anything cross-checks the code lines against the hot-line table, so a line could come back claiming to be both hot and compiled. The loader has to refuse that, because the two states are meant to exclude each other. The subtle part is the stale flag. A code word like 0x80400008 names line 0x400008 with bit 31 set, so the loader must mask that bit before comparing, or a stale line would slip through. Hot entries appear to be stored as line plus one, probably so that zero can mean an empty slot. The comparison therefore has to undo that offset and must not treat empty slots as line 0.

The test should pin four cases on a copy of the saved buffer. It sets one hot entry and one code word each time. The same line must fail both with and without bit 31. The adjacent line 0x400009 must load both with and without bit 31, which shows the check is exact and does not just flag neighbouring lines.